Today a target file size can only be set through the command line; the settings window has no way to choose it, and the choice is not remembered. Users who need to meet an upload limit want to turn "compress to a size" on or off in the window and pick or type a size. The choice should persist in config.ini. A size typed in should be read the way upload limits state it, in KB or MB.

Right now the settings store has only `targetBytes`, where any value other than 0 means compress to a size. Nothing loads or saves it. The size parser lives as a private `ParseSize` inside the command-line code. It uses `from_chars` on a double and takes units B, K, M and G, with an optional trailing B. It rejects anything under 1000 bytes or over 1e15. The settings window needs that same parser, both for the value read from config.ini and for what the user types. So I'm moving it into the settings header as `ParseTargetSize`, with named constants for the limits and for a 1,000,000-byte default. I'm also giving it a unit argument, so a bare "3.5" typed in the megabyte box counts as megabytes.

I'm keeping two separate choices, `useTargetSize` and `targetSize`, and deriving `targetBytes` from them. If I only had `targetBytes`, turning the option off would lose the size the user picked. The setters update `targetBytes` and write UseTargetSize and TargetSize to the ini. Load parses TargetSize and falls back to the default when the text is unusable. That covers "999", "-5" and "abc". Values that are valid but large, like 20000000000, must stay intact, which is why the type is a uint64.

The tests should cover the following. With the option off, `targetBytes` stays 0 even after a size is set. Turning the option back on picks up the stored size. Both keys round-trip through the file. On the parser side, the tests should check each unit, decimals, surrounding spaces and lowercase letters. They should reject "0.5K", "1e16", "nan", "inf", "1,5M", "2 M B" and "5MBB". The command-line caller then needs to switch to the shared function.